In the dictionary editor, a word dragged over the rule list's column heading is refused. This holds for a word copied from another editor and for a row moved within the same list. The workspace lists already accept drops on their heading. The editor should do the same and put the dropped word before the row just above the first row shown, or before row 0 when the list is not scrolled. Data that is not a word should still be refused there.

At present workSpace::acceptDrops wires drag handling for its tree views by hand. It makes the viewport and the header's viewport accept drops and hooks DragEnter, DragMove and Drop on each through onEvent. On a drop it maps the point into the list viewport's coordinates, so a drop on the header comes out with a negative y. RuleListView only handles drops on its own viewport, through dropEvent, so its horizontal header ignores drags. Rather than copy that wiring into RuleListView, I'll lift it into a helper beside onEvent that takes a list, its targets, a "takes" predicate and a "dropped" callback. The workspace then calls it, and so does the rule view for its header.

The shared wrapper checks mimeData, and the predicate only decides and sets the drop action. In RuleListView I'll split the tail of dropEvent into carryOutDrop(event, y), so that header drops and viewport drops share the row lookup and the own-drag check. dropRowAt must now treat a negative y as the row above the first one shown. The existing test that expected 10 at y = -5 therefore changes to 9. A new test should scroll to the top and to row 10, then send enter, move and drop to the header viewport. It should do this both as a copy and as a move of row 25, and check where the rule lands, how many rules there are afterwards, and that the editor is marked modified. It should also check that plain text is refused.